The builder only makes stereograms for parallel (wall-eyed) viewing, so people who cross their eyes see the depth inverted. The builder should accept --cross and produce a text where raised areas stay raised for cross-eyed viewers. It should read back correctly with --reveal --cross. --parallel should mean the usual build.

Today RunBuild hands each row from RowReader straight to builder.BuildLine, and --parallel and --cross are listed in kRevealOnly, so they only shape reading. For crossed viewing the depth has to be turned round, and I want it turned within the map's own levels (d becomes lowest + highest − d), not against a fixed 9. That way a map with background 0 and levels up to 4 still puts the background at a level the map really uses. The catch is that the levels are known only after the last row. So in cross mode I hold every row (64 bytes each), fold it into a LevelRange, and build from CrossedRow after reader.Finish(). I stop early if the writer has failed. CrossedRow clamps to '0'–'9' as a guard. Parallel mode keeps streaming as before.

The usage text, the header comment and kRevealOnly need updating, since viewing now shapes both directions. The tests should check that a --cross build revealed with --cross gives back the map, that revealed with --parallel it gives the turned-round map, and that both hold with a word and with a chosen period. They should also check that --parallel output equals the default. For the pyramid the thresholds are below 100%, probably because reveal can shift an edge by a column.